How a result cell is rendered as text depends on comparisons against particular engines (TSDB, MySQL), and these checks are repeated across the CLI. Each engine should declare its own cell-output behaviour in one place, so that adding or changing an engine does not mean editing scattered engine tests.

Right now textCell formats a Time cell with the configured precision only when config.Engine is EngineTSDB. Otherwise it falls through to interfaceToString. rawBytesColumn treats bytes as raw text only for EngineMySQL, and only when the column type names neither BINARY nor BLOB. The same MySQL test sits inside bytesToText, and the null text and the wide-table time shift were hard-coded per engine in interfaceToString. Connect, ping and stats now dispatch through a per-engine road. I want these output helpers to ask that same road, through RoadFor(config.Engine).cellRules(), instead of comparing engine enums.

I keep the BINARY/BLOB column-type checks where they are. Only the engine part becomes a rule flag: text_bytes_unless_binary for bytes and times_by_precision for time cells. Behaviour has to stay the same, so each road's rules need a look to confirm that only TSDB sets times_by_precision and only MySQL sets text_bytes_unless_binary.

Tests should pin both halves. A TSDB Time cell must render at the configured precision, while other engines format it through interfaceToString. MySQL bytes must come out raw for a VARCHAR-like column and as hex for a column whose type contains BINARY or BLOB.